The screenshot tool can capture the main window, the filters page, the progress window and the file information window, but not the options window. I want a command-line switch that also saves a picture of the options window, so its layout can be checked the same way as the others.

The tool reads its arguments and, once the screenshot file name is known, optionally opens extra windows and grabs them. "--info", for example, opens the file information window, waits on events, then saves the grab with ".info.png" appended to the base name, before the main window itself is saved. The options window has no such branch, so nothing ever captures it. I'll add an "--options" branch in the same spot. It triggers the main window's "actShowOptions" action, pumps events once with QApplication::processEvents(), then saves the grab of window.OptionsWindow() as the base name plus ".options.png".

Going through the real action keeps the capture faithful to what a user sees, rather than building the window by hand. That needs the options window header included, and MainWindow must expose an OptionsWindow() accessor. If that accessor doesn't exist yet, it probably has to be added next to FileInfoWindow(). The header comment listing the switches also needs the new one. A single processEvents() call might not be enough if the window lays itself out lazily. It's worth checking that the saved picture isn't blank, and that the main window grab still follows it.